Some programs write log files, such as the improved-point and residuum logs. When a write to one of these fails, for example because the disk is full, the program finishes without saying so. The user then has a truncated log and no warning. Each program should print one "cannot write file" line for a log it could not write. The run's result should stay as it is.

Today LoggerAdmin records the first failed write through noteWriteFailure and exposes it via writesReachedOutput(int& reason). Only the linstat close path checks this, by hand: it walks _log->la(), null-checks it, asks writesReachedOutput, and calls reportCannotWrite. The two fitting programs that open kImprovedPointLog and the residuum log never ask at all, so a full disk goes unreported there. Copying that four-condition block into each main is clumsy, and those mains hold no logger object, only the file name. So I want a static LoggerAdmin::reportFailedWrites(err, program, fileName). It looks up the writer with loggerAdminForFile, returns true when there is none or its writes got through, and otherwise prints through reportCannotWrite and returns false. That means this file must include misc/outputfile.h.

The edge case is a log that was never opened. That must count as success and stay silent, and the null check covers it. The callers ignore the return value so the run still stands. In the second program the early return for montecarlo == 0 has to be restructured so the report runs on both paths. A test should pin down that a failed write produces exactly one line "<program>: cannot write file '<name>': <reason>". It should also check that an unknown file name and clean writes print nothing and return true.